The main window's window opener has no entries for the featured keywords window or the highlight keywords window, so asking for either of them does nothing. Both should open from the main window like the other dialogs, so that users can reach keyword management again.

MainFrame::RegisterWindows tells opener_ how to build each WindowKind. Today it registers the search dialogs, a modal editor with its manager, and a browser action that calls OpenWebLink. Nothing is registered for WindowKind::kFeaturedKeywords or WindowKind::kHighlightKeywords, so requests for those kinds probably fall through without opening anything. The fix is to follow the existing pattern: register factories that return a std::make_unique of keyword_windows::KeywordDialog and of keyword_windows::LightKeyWordDialog, and include their headers from mainwindow/keyword_windows.

The two factories differ. KeywordDialog takes no arguments, so its lambda needs no capture. LightKeyWordDialog takes the main window's Handle(), so that lambda captures this. I am assuming both constructors look like that, and I need to check it.

A test should confirm that opening each kind produces the right dialog type. It should also confirm that the highlight dialog gets the main frame's handle as its owner.